The training leaderboard JSON lists each model family with only its outcome, key and elapsed seconds. It gives no way to compare how well the families did. Regression rows should also report R², when it is known. Classification rows should report validation and test accuracy, ROC AUC, test and validation log loss, and the decision boundary. The saved model record should carry the decision boundary for classification models. The leaderboard file also needs to be writable from more than the one spot at the end of training, so it can be refreshed when results change.

Right now `TrainFamilies` builds the candidate list and then calls `platform::WriteFile` inline. It writes `LeaderboardJson(algokey, out)` to `store::modelfiles::LeaderboardPath(set.models, algokey)` and logs a warning on failure. Because the write is tied to that function, nothing else can refresh the board. I'll move it into a small free function that takes the models directory, the algorithm key and a span of candidates. The warning text and the log level stay exactly as they are, and `TrainFamilies` calls the new function. The function is defined after `TrainFamilies`, so it needs a declaration first, probably in the header. Any other caller that is meant to refresh the board is still to be wired up.

In `LeaderboardJson`, each new field should appear only when the data exists. R2 is keyed off the optional `c.r2`. The classification block is keyed off `c.classes` and covers both accuracies, `RocAuc`, `LogLoss`, `ValidationLogLoss` and `DecisionBoundary`. I'm choosing this over writing placeholder values because a regression row with fake accuracy figures would be misleading. Rows with neither set keep their current shape. Metrics use four decimals through `ToFixed`, while Seconds keeps three. The boundary is written as-is. I still need to check its type and confirm that these candidate fields exist and get filled in where candidates are built.

For `RecordJson`, `DecisionBoundary` is added only when `classification` is true. I need to confirm that this flag is actually computed earlier in the function, presumably from the algorithm or record kind.

Tests should cover these cases:
- A regression candidate has R2 and no classification keys.
- A classification candidate has all six keys, with the five metrics formatted to four decimals.
- A candidate with neither keeps the old fields only.
- Record JSON includes the boundary for classification and omits it for regression.
- A failed write still only logs the warning.